The objects-at-risk output only says how often trajectories reached each object: cell count, trajectories, share, reach probability and start cells. It gives no idea of how hard an object would be hit, and the objects cannot be seen on the result map. When intensity is computed, each object should also get its largest and 95th-percentile energy-line height and velocity, plus energy when a block volume is set, based only on cells a trajectory actually reached. The objects themselves, from vector or raster input, should be available as outlines that can be drawn over the map.

Today `readObjectsLayer` rasterises the vector features into `objectCells` and then discards the geometry. `objectsTableText` writes one row per `objectReport` with counts and shares. That is enough for a CSV, but the map panel has nothing to draw, and nothing in the objects output uses the intensity grids even when they are on. I need two things: outlines of the objects in map coordinates, and a per-object intensity summary that the table writer can append as extra columns.

For vector input, the natural place to collect outlines is `readObjectsLayer`, since it already walks every feature and groups features by id. I'll add an optional pointer to a vector of `objectOutline` so existing callers stay as they are. Each outline holds an id, a name, polygon rings and polylines. Features that share an id merge into one outline, and the name comes from whichever feature has one, the same way the object table names them. The test reads a layer where object 9 has a polygon and a named line. It should pin down one outline per id, ordered by id, with the right ring and line counts and first vertices.

Raster objects have no geometry to keep, so I'll derive their outlines from the cells. Tracing the border as a list of cell edges is simpler and more predictable than polygonising through GDAL. Edges are emitted where the neighbouring cell is not part of the same object, and collinear neighbours along a row are joined so the drawing stays light. An L of three cells is a good test: eight unit edges, seven lines after joining the two top edges of the first row, and a total length of 80 with the fixture's 10 m cells. The first line should run along the top from (0,60) to (20,60).

For intensity, I'll take each object's cells and keep only those with a non-zero passage count. A height left in the grid at an unreached cell must not count. The test sets height 50 on a zero-passage cell of Barn, and Barn's largest stays 9. An object that no trajectory reached reports zeros. From the reached heights I take the maximum and a nearest-rank 95th percentile, and I derive velocity and energy from them. Energy only makes sense with a block volume, so when the volume is 0 the energy columns are dropped and the header ends at the velocity columns.

The percentile helper deserves its own data-driven test, because the off-by-one errors live there. An empty input gives 0. A single value gives that value. Ten values give the largest, twenty values in reverse order give the 19th, a hundred give the 95th, and ties at 50% return the tied value. Using nearest rank keeps the result an actually observed height rather than an interpolated one.

`objectsTableText` takes the intensity table as an optional pointer so that runs without intensity write the same CSV as before. The expected rows check the formatting: heights to two decimals, velocities to two, energies in kJ to one. The main dialog, the map overlay and a sortable objects table in the result panel will consume the outlines and the intensity table, and they have their own tests.